The source stream code still does its own bookkeeping while the rest of the framework is moving onto a shared Windows helper layer. It locks through pointers, checks every HRESULT by hand, and adds and releases references on each media sample by hand. That makes it noisy, out of step with the filter and pin base classes, and easy to break: a future early return in the streaming loop could leak a sample. The source stream should use the same lock, task-memory and error-propagation conventions as the other base classes, with no change in behaviour.

Today SourceStreamBase passes filter->StateLock() straight into the OutputPinBase constructor as a pointer and wraps it in a bare LockGuard. QueryId allocates its id text through an unqualified TaskMemoryPtr and AllocateTaskMemory. GoActive and GoInactive spell out every "hr = …; if FAILED return hr" step. The streaming loop gets a raw IMediaSample pointer from GetEmptySample and releases it by hand on both the delivered branch and the fill-failed branch. FilterBase, PinBase and OutputPinBase are moving to a win::Lock taken by reference, win::LockGuard, the win:: task-memory helpers and a RETURN_IF_FAILED macro, so this file has to follow or it will not build against them.

The lock change is the one that reaches across files. The pin constructors now take a win::Lock*, and FilterBase guards with *filterLock, so I read StateLock() as returning a reference now. That means the constructor has to pass &filter->StateLock(), and the guards in GoActive, GoInactive, CheckType and GetMediaType construct win::LockGuard from the reference directly. I still need to confirm the SourceFilterBase header agrees on that return type.

For the repetitive checks I'll use RETURN_IF_FAILED where the code only forwards a failure: the base GoActive, the base GoInactive, and the Stop and Exit commands. One place stays explicit. When CommandInit fails in GoActive, the worker has already run OnWorkerEnd and is ending. It must be joined before returning, so that the next Pause can start a new thread. A plain early-return macro would skip that, so I keep a named local, started, and join there. In GoInactive I flip the HasThread test into an early S_OK. The behaviour stays the same: without a thread it returns S_OK after decommitting. With a thread it sends Stop, then Exit, then joins.

For the sample I'd rather hold it in a Microsoft::WRL::ComPtr than keep pairing Release calls by hand. ComPtr is already how OutputPinBase holds its allocator and input pin, whereas a custom RAII holder would be one more convention. Each loop iteration declares a fresh ComPtr, so it starts null and GetAddressOf is safe. The scope end releases the sample after a successful send, and also when SendSample returns anything but S_OK and the loop exits. The ordering to watch is the fill-failure path. The old code released the sample before SendEndOfStream, and I want that kept: the buffer should go back to the allocator before the stream ends. So I reset it explicitly there rather than letting scope do it.

There is a subtle edge in the empty-sample path. If GetEmptySample fails, or succeeds with a null sample, the ComPtr is empty and the loop sleeps and continues as before, with nothing to release. FillSample and SendSample receive sample.Get(), so their signatures do not change. QueryId keeps its eleven-character buffer, and only the namespace of the task-memory type changes.

Tests should check that the sample reference counts stay balanced across all three loop outcomes: delivered, downstream refusal and fill failure. On fill failure the sample should be back in the allocator before end-of-stream is sent. A failing Init command should leave no joined-but-live thread, and a later Pause should start cleanly. GoInactive on an unconnected or threadless stream should return S_OK. Any other callers of StateLock() should probably be checked for the pointer-to-reference change.